Tree weights today count elements and attributes, not bytes. They are what the binding uses to decide whether parts held from Python keep sharing the whole tree or take copies of their own. Under that count, a record that views ten thousand characters of template text weighs the same as one that views one character. List blocks and text never enter it, so the sharing decision ignores the memory really at stake. Weights should measure what a copy of the part alone would hold, in bytes. The tests should check that meaning rather than the old counting rule.

The test file carries its own recursive `expected` helpers that restate the old rule. A template weighs 1 plus its elements. An element weighs 1, and a node's element also adds its start tag's attributes and its body. The random-tree test compares each template, element and node against those helpers, and each start tag against 1 plus its attributes. The small-tree test checks exact counts such as 4 for a start tag with three attributes. The deep-path test checks `2 * kDepth + 2` for the whole tree and `2 * kDepth` for the first body. All of these tie the tests to a unit count that no longer fits the header. The header now defines weight as the record, its list blocks, its boxes and wide tokens, plus the template text its tokens view, with text counted once through the spanning token.

I should not reimplement the byte accounting inside the test as the old helpers did. That would just mirror the implementation. The random-tree test instead checks properties. A part weighed inside the whole tree equals `TreeWeights(part).total()` for that part alone, so the body weights the whole tree keeps change nothing. A copy of the part weighs no more, since a copy's lists have no spare capacity; this is `EXPECT_LE`, not equality. Every part weighs at most the total. The root's `of` equals `total()`. For the copy I use `std::remove_cvref_t` on the part's type and copy-construct it.

Exact byte checks still matter, so I pin them on small hand-built records. A token spanning a 10000-character text weighs `sizeof(Token)` plus that length, and a `Text` holding it weighs `sizeof(Text)` plus the length. The length is large on purpose, so text visibly dominates. An `Expr` whose value, used variables and `token` all share that token counts the text once. It adds `used_variables.block_bytes()` for its list, which tests that repeated views don't double the text. A template with two texts weighs `sizeof(Template)` plus its element block plus both texts' lengths.

The node case is subtler. The body is weighed inside its node once, so the node's weight is `sizeof(Node)` plus the body's weight without its own `sizeof(Template)`. Then come the start tag's weight without `sizeof(HtmlStartTag)`, and the 4 bytes of the end tag "</d>". I derive the start tag's weight from `TreeWeights(node.start_tag())` rather than hardcoding it, since its internals belong to test_trees.h. The element's weight is the node's weight plus `sizeof(TemplateElement)`. I'd rather spell it as the node's weight minus `sizeof(Node)` plus both sizes, so it's clear the element boxes the node. That matches the header's note that boxes count, but whether the element stores its node in a box is worth a second look.

The deep-path test must still prove there's no recursion at 100000 levels. The loop that builds the path moves into test_trees.h as `deep_path`, since other tests can probably reuse it. I can't state bytes per level up front. I measure one level as the total minus the first body's weight and require it to exceed `sizeof(Node)`. Then the total must equal `kDepth` such levels plus the weight of the innermost single-text template. That holds only if every level adds identical bytes, which fits the same tags and single-element lists at each level.

Includes need `<string>` for the long text. I'm assuming the test helpers `test_text` and `tok` exist in test_trees.h. The header's constructors now take `Part` through `part_of`, so `TreeWeights(token)` and `TreeWeights(expr)` must resolve through the templated constructor, which I'll confirm compiles.